The router's loss figure (aktrouter.ploss) can be inflated by anyone on the LAN who sends flow datagrams under the router's address with v9 source IDs or IPFIX observation domains of their own. Each made-up domain gets its own sequence follower, and a first jump such as 0 followed by 1,000,000 is counted as a million lost units. An exporter that restarts has the same problem on its next jump. A domain that has not yet shown a real exporter behind it should count no loss. Once it has sent a short run of datagrams in sequence, its gaps should count exactly as before.

Today TSequenceWindow::Arrive treats a datagram whose sequence is ahead of follower.Next in one of two ways. In the resync case it extends the frontier range and adds the gap to Counted. In every other case it adds the gap straight to follower.Loss. When a datagram comes from far behind, beyond Next minus Floor, the window calls StartAt and reports Restart. That resets Next, Floor and Counted, but the domain is then trusted like any other. So any follower, whether it belongs to a new domain beside the router's first one or to a domain that has just restarted, charges its first jump as loss. A LAN host that makes up a thousand domains, each sending 0 and then 1,000,000, adds a billion to the figure.

The cause is that a follower gives full trust to whatever sequence it sees first. I want a per-follower notion of being proven. The router's first domain, the one the router row came with, starts proven, because that is almost certainly the real exporter and its first losses should count. Every other domain starts unproven. This includes a domain beside the first, and a domain given the slot of one silent for longer than SequenceFollowers::IdleMs. A restart also makes a domain unproven again, because one datagram from far behind followed by the real exporter's next datagram would otherwise read as a jump.

While a follower is unproven, a jump ahead moves its base instead of adding loss. If Recent is empty, Floor moves to the new sequence. Otherwise the last range's End stretches over the skipped units. In both cases Counted grows by the gap, and the run count starts over. A run counter goes up on each datagram that arrives in order. StartAt sets it to 1, and three datagrams in a row mark the follower proven. I prefer this to a fixed cap on jump size or a grace period by time. A made-up domain can pick any numbers, and a time window would still let a fast sender count. A run in sequence is cheap for a real exporter and unlikely for a host spraying unrelated domains.

The edge cases need care. A late datagram that falls inside a jumped range must still be charged and still be told apart from a duplicate. Because no loss was counted for that range, it must take nothing off, so Loss never goes below zero. That follows from stretching the frontier range rather than leaving a hole. A datagram with zero units followed by a jump must also count nothing. Records held back while waiting for their template must not break the run. A proven domain that restarts has to earn its trust again, and after it does, a later gap counts normally.

Setting Proven when a follower is created belongs in SequenceFollowers::Find. That code still needs a look, to make sure only the very first follower of a TRouterFlowState is proven and that replacing a slot resets the flag. The restart branch has to clear the flag before StartAt runs.

The tests should pin down Loss, Next, Counted and the final proven state across a table of step sequences. Those sequences include jumps that never form a run, three in a row followed by a gap of two, late fills and a duplicate inside a jump, a zero-unit first datagram, and a restart both before and after re-proving. After every step the tests check that Loss is not negative and that Recent stays within Capacity. A separate test on Find confirms that only the router's first domain starts proven, and that a domain taking a silent one's place does not.